The install step source does not follow the project's formatting conventions. One include is out of alphabetical order, and a few statements run past the line width used elsewhere: the range-for over the uninstall values, the `if` initializer in the language steps, and the `RegisterInstallation` signature. These should be brought in line so that an automated format check stays quiet and later real changes show up as clean, readable diffs. Behaviour must not change at all.

Right now the include block lists `sysregutil.h` before `sysfileutil.h` and `sysfolderutil.h`. Sorted order puts it after them, just ahead of `syssetupfileutil.h`. Three statements also exceed the column limit the rest of the tree appears to use. The first is the loop over `InstallProcess_UninstallValues` in `InstallProcess_WriteUninstallKey`. The second is the `if (SetupStepResult result = ...)` in `InstallProcess_LanguageSteps`. The third is the parameter list of `RegisterInstallation`. The same kind of reformatting is going through other sources too: the uninstall guide loop, the list box, and the test. So this is probably one pass with the project's formatter, and I want this file to match whatever it produces.

I'm following the formatter's style instead of hand-wrapping in some other way. The rules are the same everywhere: an initializer broken before `=` with a four-space continuation, the range expression moved to its own continuation line, and parameters wrapped after the opening parenthesis. Picking a different style by hand would just get reverted the next time the formatter runs. Moving the include is safe as long as the headers don't depend on being included in a particular order. They are each included directly and self-contained, so I expect no effect. A build will confirm that.

Nothing is semantic here. The conditions, the `error ? error : ERROR_CANTOPEN` fallback and the call arguments all stay as they are. No new test is needed. What should hold is that the file compiles unchanged, that the existing install and settings tests still pass, and that running the formatter again leaves the file untouched.